After root sets the modification password with korvath-password, the tool reports success even when other users cannot read the settings file. Operators' programs then say the password cannot be read. The tool should notice this, say where access stops, and fail.

Today, once calibration::setModificationPassword succeeds, main prints "Modification password set in" with systemSettingsFilePath() and returns 0. Saving now leaves the file at 0644 and opens its own folder to all. A folder higher on the way can still lack search access for others, though, and then every operator's program fails to read the password. I don't want to chmod every ancestor, which could be /etc or a site folder we don't own. Instead I report the first place others are stopped, probably through a helper next to systemSettingsFilePath that returns it or an empty string. The message names both the file and that place, tells the admin to use chmod o+x and o+r, and exits 1.

A test should point the system folder below a directory that is closed to others and expect exit 1 and that folder in the message. An open path should still give the success line and 0. The needsRoot path stays as it is. The header comment should also say the file is built in, not taken from the environment.